Nothing in the context menu tells the user whether a selected plugin file actually loads on this system. The menu should offer a check for the selected plugin rows. It should run without freezing the window, put each file's result in the information box, and sum the results up in one message.

The header declares the context-menu actions, such as restorePreviousVersion, which run as jobs. It has private helpers like showSelectionInInfoBox and selectedFacts. Nothing yet picks out the selected rows that are plugins or hands them to the platform's plugin load check. I am adding a public checkSelectedPluginsLoad slot that the new menu entry connects to. I am also adding a private selectedPluginFiles helper that returns the selected files, as the rows hold them, that count as plugins by their names. The menu enables the entry only when no job is running, the platform's pluginLoads() is available, and that list is not empty. So the helper has to be cheap and const, because it runs every time the menu is built.

The check itself runs as a job, like the other long actions, so the UI stays responsive. Per-file text goes to TInfobox::setLoadCheckResult. That class stores results by trimmed path and shows one only while that file is shown. For that reason I should pass the path exactly as the row holds it, and then refresh the box. Tests should pin down three things. Non-plugin rows are skipped. The entry is disabled with an empty plugin selection or while a job runs. Each result lands under its own file in the box, and one summary message appears.